The randomized layout test checks that partial relayout passes give the same result as full passes. Today it only exercises left-to-right Latin text, so bidirectional runs go untested: Hebrew, Arabic, and digits mixed into a paragraph. Those are exactly the cases where incremental line breaking and reordering are most likely to drift from a full pass. I want the same random-edit comparison to also run on documents that contain right-to-left words and numbers, for every seed. The existing LTR variants should stay exactly as they are.

RandomDocument::Words picks from a fixed table of twelve Latin-ish tokens using Pick(12). Some tokens are odd on purpose, such as ones with a leading hyphen, a leading space, or a backslash, to stress word breaking. RandomEditTest::RandomEdits sets up the sheet for print or web layout, seeds the generator from the test parameter, builds 40 blocks, and then compares partial against full passes. Nothing in that path ever produces a strong RTL character, so bidi resolution in the incremental layout is never compared.

The simplest extension is to append a few RTL tokens to the same static table: two Hebrew words, one Arabic word, and "12" so numbers sit next to RTL runs. Then the generator picks from all sixteen only when a RightToLeft flag is set on the generator. I keep Pick(12) in the default path on purpose. Picking from the larger table always would change the random stream for the existing seeds and silently alter the existing tests. Gating keeps their documents identical. The flag is a public member defaulting to false rather than a constructor argument, so existing constructions of RandomDocument stay untouched.

RandomEdits gets a defaulted RightToLeft parameter and passes it to the generator. A new TEST_P case runs it with web layout off and RTL on, across the same parameter seeds. I skip the web-plus-RTL combination for now. If partial and full passes disagree on RTL text, the existing comparison should catch it. Whether the edit operations elsewhere in the generator also draw on Words, and so mix RTL text into edits, probably holds but is worth a look.